Several source files each declare their own local copy of pi, and the copies differ in precision: some are float literals, one is a full-precision double. The code should use one standard definition of pi everywhere, so the value is consistent and there are no duplicate constants to drift apart.

In the dome builder, Unit computes theta and phi from a file-local kPi, a float literal 3.14159265358979f declared in an anonymous namespace. Theta is ring times pi over m_rings, or zero when m_rings is not positive. Phi is segment times two pi over m_segments. Other files have the same kind of constant, and the sky colour model keeps both a double kPi and a float kPiF. The project can use C++20, so std::numbers gives the value in both float and double.

I will include <numbers>, delete the anonymous namespace, and use std::numbers::pi_v<float> in place of kPi. That keeps the arithmetic in float, as it is now. I prefer this to a shared project header with a pi constant because that would be one more name to maintain. The float value should round to the same number as the old literal, so vertex positions should not change. A test should check that Unit(0, 0) points straight up, that the last ring points straight down, and that vertices are the same before and after.